Reply timeouts are wrong at slow baud rates. The reply window opens as soon as Drain returns, but a pseudo-terminal drains at once, and some adapters report drained while their own buffer still holds bytes. At a slow rate, the bytes still going out and the reply itself need more line time than the whole allowance. Reply waits should cover that line time so valid replies are not cut off.

The serial port interface promises that Drain returns only once every written byte has left. The bootloader relies on that: after a drain it waits a fixed number of passes for the reply. That promise does not hold on every port. A pseudo-terminal drains immediately, some adapters claim drained too early, and a short command such as a check's five bytes is written with no drain at all. So the window can start while bytes are still on the wire. At low rates their line time, plus the reply's own, can exceed the allowance. Adding a drain everywhere would not help, because drain is exactly what lies.

I'll give the interface a way to report how many written bytes may still be on the line by the port's own model, defaulting to 0 for ports whose drain is honest. The port contract comment needs to explain this. The Qt port would derive the count from its line model, the sim port from the paced target, and WaitForReply would add passes for the line time of those bytes plus the expected reply. Tests should pin down that the count falls from the command's length toward 0 as the command crosses, with a half-sent last byte still counting as 1.